When the port is set to the wrong baud rate, or the chosen COM port is not the alarm board at all, the window still reports the link as connected. Bytes keep arriving, but they are nonsense, and nothing tells the user why the clock never makes sense. The program should notice when what arrives does not look like the board's reports and show that in the link status and its tooltip. It should say what it saw, such as unknown codes or framing, parity and overrun errors. It should also suggest a likely cause: a baud rate other than the board's, or the board sitting on one of the other ports present, which should be named. The same explanation should go to standard error. The port box tooltip should list the serial ports that exist.

Right now the health record only knows Connected, Failed and Lost. ConnectDevice opens the link and records the state, port, baud and an open `PortTrouble`. DecodeStatusByte stores each byte into the device clock and marks that a byte was seen. NoteBytesDelivered then stamps `lastByte` while the state is Connected. No part of this path looks at whether the bytes make sense, so a link at the wrong rate looks as healthy as a good one. The reasons a port failed or was lost are printed to standard error by the link itself; the comment in ConnectDevice relies on that.

The missing piece is a judgement on content. I want a small tracker in Program, `codes_`, which I feed every byte in DecodeStatusByte and feed, after each delivery, the framing, parity and overrun counts the link has collected, via `TakeLineErrors`. After each delivery, JudgeCodes asks it whether the recent bytes look wrong. If they do, it records the evidence (how many bytes were seen, how many are none of the board's codes, and the line errors) and moves the state to a new Garbled. When the traffic looks right again, the state goes back to Connected. The judgement belongs in Program and not in the link. The link is transport only; knowing which codes the board sends is program knowledge.

This pulls diagnostics into Program as well. The wording now lives with the health descriptions, in PortWords and LinkHealth, so Program gets its own stderr sink and writes one line each when an open fails, when the line is lost, and when the link first turns garbled. I do not want a line for every slice of a flood, so JudgeCodes returns early if the state is already Garbled and only refreshes the evidence. The list of other ports matters only when the line itself is clean. Framing or parity errors point at the rate, while clean bytes that are still wrong point at another device. So I fill `elsewhere` from `PresentPorts` only when the evidence shows no line errors, and I leave out the current port. The link now takes a `PortSetup` from `state.ports`, so tests can supply fake ports. The open error and the lost error become `PortError`, and the wording is derived from it.

There are edge cases. NoteBytesDelivered must keep updating `lastByte` and keep judging while the state is Garbled, otherwise a garbled line could never recover. A loss arriving after its last bytes must still win, as now. ConnectDevice has to reset the tracker, the evidence and the `elsewhere` list, so a reconnect at a new rate starts clean. It also stores `link_.OpenError()` unconditionally; I need to check that this is empty after a successful open.

While I am here I am removing the duplication between DeliverPending and CheckHourlyChime. DeliverPending now returns whether it caught up, and CheckHourlyChime chimes only then. This keeps the rule that a tick with a backlog passes. ChimeIfDue uses a `ChimeHour` that returns the hour to chime, and the program records `lastChimeHour` itself before playing. The header, LinkHealth's `DescribeHealth` for the Garbled sentence, the SerialLink constructor and the tests that used `SetDiagnosticSink` all change to match. A port box tooltip joins the health sentence with the present ports.

Tests should cover several things. A stream of foreign bytes turns the health Garbled, with the right counts. Good bytes afterwards bring it back to Connected. Exactly one diagnostic line appears per garbled episode. Clean garbage names the other present ports but not its own, while line errors suppress that list. A non-9600 baud draws the baud-rate advice. A failed open prints the line the program would produce. Finally, the chime still fires once per hour and not while a backlog remains.